After a rename where some files fail, a hint column appears in the rename grid and the sort marker moves with "Old Name", but its arrow flips. The arrow then points the wrong way for how the rows are actually ordered, and the first click on "Old Name" changes nothing. The marker should keep showing the real order, so one click reverses it.

When the rename partly fails, the page inserts the hint column at position 0, and the sort marker on "Old Name" goes from section 0 to section 1. The current code re-places the marker on the shifted section, probably through the same path a header press uses, and that toggles the direction. The rows stay ascending (b.txt before d.txt), but MarkerPointsDown() is now true. So the next press turns "Down" into "Up" and sorts ascending again, which the user sees as a click that does nothing.

I want the marker to shift with its column and keep its direction, without going through the toggling path. I could instead re-sort the rows to match the flipped arrow, but that would reorder the list just because a rename failed, so I keep the order and fix the arrow. Presses on the hint column must still be ignored. The test should pin down, after the failure, that the marker is on section 1 and not pointing down, and that a press on column 0 changes nothing. A single press on section 1 should then sort descending: old names d.txt then b.txt, with the new names d_1.txt and b_3.txt moving with their rows. The underlying list entries, such as c_2, must stay as they are. Rollback should probably move the marker back the same way, which still needs a look.